When a batch of pictures includes PDF files, starting the grading locks up the interface while every PDF is opened to count its pages. That counting should happen off the interface thread, with the progress display still showing the right total once it is known.

Right now BatchJob builds its BatchGrading in the constructor from work_ and the file list. BatchResults::start() then reads job_.batch().total() to set the progress maximum. Both run on the user-interface thread, and counting the pictures probably means opening each PDF for its pages, so that is where the stall comes from. My fix is for the job to keep only the file list and build the BatchGrading inside the runOff lambda in start(). I hold it in a std::optional, since it is built from work_ and cannot simply be replaced later. As soon as it exists, the job emits progress(0, total). That way the count reaches the dialog through the signal it already listens to, instead of through a read of job_.batch() up front.

A few other things have to follow. The progress handler in BatchResults must set the maximum from `all` on every update, and start() must stop reading batch() up front. The comment on batch() needs to say it is valid only after finished(). choose() and storeForStudent() now dereference the optional, so I should check that nothing calls them before a run has built the batch. A test should check that the dialog gets the correct total for a PDF with several pages, and that creating the job does not open the files.